The pointer-move benchmark for the retouch editor reports only the mean time per move and the single slowest move. The slowest move is one noisy outlier, so it says little about how the brush feels. The mean is measured in CPU time, which misses time the window spends waiting on the repaint. I want the benchmark to report wall-clock time per move, plus the typical and near-worst single-move times. It should also report how much of the view is repainted per move, so that a regression from over-painting can be told apart from slow dab work.

Today BM_PointerMove presses the left button, sends kMoves mouse moves with processEvents after each one, and releases. It times each move with steady_clock and keeps only the running maximum, which it publishes as "worst_ms". The "move" counter is an inverted rate over iterations times kMoves. The benchmark is not registered with UseRealTime, so that rate is based on CPU time. Time spent in the event loop that does not burn CPU on this thread, waiting on the repaint for example, drops out of the mean. What matters for feel is wall-clock time against the 16 ms a 60 Hz hand allows.

A single maximum is the wrong statistic. One scheduler hiccup or first-touch allocation sets it for the whole run. It also gets worse the longer the benchmark runs, because more samples give more chances for an outlier. I will keep every per-move duration in a std::vector<double> and sort it at the end. From the sorted values I report the median as "p50_ms" and the 99th percentile as "p99_ms", taking the indices times.size()/2 and times.size()*99/100. The loop always runs at least one iteration of kMoves moves, so the vector is never empty. The 99/100 index is always below size, so it stays in range. I considered a running histogram, but that is more machinery than a benchmark needs. Sixty moves per iteration makes the vector small enough to hold in full. The file gains an include for vector. The sort needs algorithm, which I should check is already included, since std::max is used.

Time alone cannot tell a slow brush from a repaint that is bigger than it should be. So I will count the pixels repainted in the view. A small QObject subclass with an eventFilter can catch QEvent::Paint, walk the QPaintEvent's region rectangles, and add up width times height into a double. It returns false so the paint still happens. Summing the region's rectangles instead of its bounding rect gives the real area when the changed rectangle and the outline are disjoint. This needs the QPaintEvent include. I install the filter on view before the timing loop and remove it before reading the totals. That way no paint from Conclude or teardown is counted, and no filter is left pointing at a stack object. "painted_px" is the total divided by the number of timed moves. Paints during press and release also fall inside the filter window and get spread across the moves. That is acceptable as a per-move figure, but it is worth knowing when reading the number.

Adding UseRealTime to the registration switches the "move" rate to wall clock, and the file's header comment should then say the mean is wall-clock time. I will rewrite that comment to describe the new counters and drop the mention of worst_ms. Anything that reads the benchmark output by counter name probably still expects worst_ms and needs a look.

To check the change, the run over every brush, tip size and zoom should give p50 ≤ p99 and positive painted_px. painted_px should grow with tip size and zoom. The move rate should not come out lower than the CPU-time figure it replaces.